The control tool cannot run a code-density (histogram) test on an ADC channel, so ADC linearity cannot be measured from the command line. A user wants to give the test's input signal with `--method sine` or `--method ramp`, defaulting to sine, so that they can characterise the converter.

This file holds the constexpr Choice tables that the command table uses for option values: coding, display format, capture form and on/off switches. The new `adc histogram` command has a `--method` option, so it needs its own choice list. A Choice can pair the word the user types with a SCPI-style token, as CodingChoices does with "twos"/"TWOS". I am adding MethodChoices with "sine"/"SINE" and "ramp"/"RAMP". The order must match linearity::DensityMethod, because the parser probably maps the index of the chosen entry onto that enum. If the order drifts, asking for a ramp silently runs a sine analysis. I note that dependency in a comment beside the table.

I am not reusing an existing table, since none has these words. The command-table test walks every option's choices through both the parser and completion, so both values get checked automatically. It is still worth a direct test that "ramp" ends up as DensityMethod::Ramp in AdcHistogram::method.